The gallery tool writes PNGs of each view and appearance. Qt's own widgets in those sheets, such as labels, menus and tooltips, don't render in the views' system font. The shots should match the application so the gallery shows what users actually see.

Today the gallery's main sets the offscreen platform, constructs the QApplication and goes straight to argument checking. It never touches the application font, so any plain Qt widget in a sheet falls back to Qt's default face. The views pick Inter, or the desktop sans-serif, through systemFont. That mismatch shows up in the rendered images. Typography now offers useSystemFontForApplication, which sets QApplication's font to the system font at the body text style. The main application probably calls it too, and the gallery should render the same way.

I'll include Toolkit/Typography.h and call that function right after constructing QApplication, since it needs the application object. It also runs before any widget is built. Calling it before the argc check is harmless. I'm not recomputing the font locally because a copy would drift from the shared helper. The helper's effect, family and body pixel size, is already covered by the Typography test. Nothing gallery-specific needs a new test.